The simulator keeps a per-function-code count of the Modbus requests it receives, and exposes it through a public query. Nothing needs this count any more. It adds a locked update to every request on the serving thread. It should go, so the simulator's interface holds only what its users rely on.

Today every Modbus request for this unit that reaches HandleModbus bumps a counter. That is, the request had a good CRC and passed the earlier checks. The counter lives in a 256-entry std::array called Requests, indexed by function code, and the bump happens under StateLock before the drop decision. RequestCount reads it back, also under the lock. The loading check program now builds its procedure through SetUpLoading and compares the received image bytes. It no longer asks for request counts. Other callers, probably tests, still need a look before I remove the method.

I remove the whole mechanism rather than leave the accessor unused: the declaration, the Requests member, the method body, and the locked increment in HandleModbus. With the member gone, the array include is no longer needed. StateLock stays, because BlockAddresses and the other state readers still use it. A test should still see drops logged and requests handled as before. Any test that called RequestCount has to be rewritten or dropped.